The web check needs a guarantee that it never mistakes a failing system call for a missing file. When reading the work folder's management file or listing the work folder fails, the check must say the file is unreadable and why, or else stay silent. It must never report a name as missing or unregistered because of an error it could not see past. Today the web check's folder walk and existence lookups call the system directly, so no test can make them fail. Wrong "missing" reports would send users chasing problems that are not there.

The web check reaches the file system in several ways. It uses stat for existence and identity through statError and idOf. In findUnlinked it walks folders with a raw opendir and readdir loop, plus an fstatat on the management-file entry. None of these go through file_replace, so a test cannot inject a failure into them. findUnlinked's loop also stops at a null readdir without looking at errno, so it cannot tell a read error from the end of the folder. The check does give errors their own reporting, for example an "unreadable-index" row carrying the system's message. But I cannot show that each kind of failure reaches that path and is not read as absence.

I route the check's stat calls through file_replace::current(). The folder walk goes through the new folder_listing::FolderReader, which opens and reads via the same seam, keeps errno in error(), and offers statAt. Those changes live in the listing and web check sources. I use this seam rather than something like a chmod'd fixture. A chmod'd fixture cannot fail readdir partway or fstat alone, and running as root would defeat it. The read and fstat of the index probably already go through file_replace; that still needs a look.

The test first takes the clean report of the whole fixture web. It then builds two expected reports from that one, so any future change to the fixture still lines up with them. If read or fstat fails on work/f_index.htm, that file's rows give way to a single "unreadable-index" row in the place of the first one. The reason in that row is strerror(EIO), which is probably the errno the failing-call fixture sets. If opendir or readdir fails on the work folder, only the "unregistered" rows about that file drop out. Each entry is still looked up on its own, so everything else stays. A stat failing on the management file a folder entry names leaves the report exactly as it was, because "not known missing" must not be said.

For each case I assert that a report came back and that the failing call actually fired more than zero times. Without that second check, a path that bypasses the seam would pass silently. The two ASSERT_NE guards make sure both expected reports really differ from the whole one, so the fixture exercises each path.